UserName, DominioRede and IP_Local take their answer from the [AMBIENTE] section of the configuration file whenever it holds a non-empty UserName, DominioRede or IP_Local entry. They are supposed to say who and where the user actually is. The configuration file should only hold values these are compared against, such as the office's domain, a login or an address, and never the identity itself. Editing the file would otherwise put the user into the staff-only functions. All three should report what the system says, whatever the file contains, and the header comments and tests should say the same.

Each of the three functions first calls a helper, configured, which reads [AMBIENTE] from CONFIG when it is set and trims the result. If that value is non-empty it is returned right away. Only when the value is empty do UserName fall back to the passwd lookup, DominioRede to USERDOMAIN (or "%USERDOMAIN%"), and IP_Local to the first non-loopback IPv4 interface. The header documents this override, and configuredEnvironment tests it: it writes fulano.krv, KRVNET and 10.1.2.3 and expects exactly those back.

I could keep the override and restrict it to certain keys or to some condition. The header's point is that the file may carry comparison values but not the identity, so any path from the file to these functions is the problem. I'll delete the three early returns and the configured helper itself, since nothing else in that file uses it. The header comments lose their "[AMBIENTE] ... replaces it when set" sentences and gain a note that identity comes from the system alone. The 20-character and 30-character limits and the "%USERDOMAIN%" fallback stay as they are. Other code probably still reads those [AMBIENTE] keys as comparison values, and that reading should keep working. I still need to check whether any caller relied on the override, for example to fake an address in tests.

I'll turn the test into a data-driven one with one row per key. Each row first records UserName, DominioRede and IP_Local with a fresh temporary ini installed as CONFIG. It then writes the row's value and checks that all three results are unchanged. It also checks that none of them equals the planted value. That would catch an override leaking through under a different key. It could only fail spuriously if the machine's real login, domain or address equalled one of the planted values, which is unlikely. CONFIG goes back to nullptr at the end.